The agent misbehaves when events overlap. A poll tick that arrives while an error box from an earlier handler is still open opens a second box inside the first. A session-end notice runs the close sequence inside whatever box or loop happens to be open. If the settings save is refused, the exit stops partway: the timers are already stopped, the alarm is silenced and the notes are closed, yet the agent keeps running. A save killed mid-write also leaves debris beside the settings file. Handlers should never nest, and a failed exit should leave the agent unchanged.

Right now every Timer1 tick goes through guarded, which wraps the handler in RunGuarded when dialogs exist. That keeps an error from ending the agent, but it does nothing about re-entrancy. While a box from one handler sits in its nested loop, the next tick comes in and runs Timer1Timer again, and it can open a box inside that box. The alarm behaves the same way. Sound waits through desktop.pause plus a lambda that calls QCoreApplication::processEvents, so a sound-file alarm pumps events and lets other handlers run underneath it. WMEndSession has its own problem: it sets endSessionForced_ and calls close() straight away, even when it is itself running inside a handler's box.

FormClose is the worst case. On a normal exit it stops Timer1, calls StopAlarm, stops ActiveChkTimer, reports away, and only then saves. On a forced exit it saves before the report, but the timers and alarm have already been stopped by then. The save lambda also closes sticky notes and clears the kept lists before SaveSettings runs. So when the save is refused, FormClose returns false with the agent stopped and stripped but still alive. END1Click also stops Timer1 before close(), which leaves the same half-closed state if the close is refused.

My plan is to make the settings save the first step in every case, and to have it do nothing except SaveSettings. If it is refused, I reset closing_, ExitRequested and endSessionForced_, clear the session-ending state, and return, with the timers, alarm and notes untouched. Only after a successful save do I stop the timers and alarm, attempt ExitReport (ignoring a KorvelError), close the notes and clear the lists. This also fixes the normal case, because a slow portal can no longer cost the user their settings. When the settings file was unreadable at start, I skip the save so the file is not overwritten, which is why settingsUnreadable_ short-circuits it. The timer stop comes out of END1Click. I remove stale temporaries once, in FormCreate, before LoadSettings.

To stop nesting I need a notion of "a handler is on the stack". guarded enters a HandlerScope when there are no dialogs. I am assuming RunGuarded does the equivalent on its own, which still needs a look. A new timed wrapper for Timer1 drops a tick whenever HandlerScope::busy(). It does not queue the tick. Instead it registers a single whenIdle callback per timer, tracked in restartWhenIdle_, that restarts the timer if it is still active. The next poll then comes a full period after the box closes rather than immediately. Queuing ticks would just replay a burst of polls. The tick also returns early once SessionEnding() is raised.

WMEndSession now calls RaiseSessionEnding and RejectOpenDialogs first, so pending service calls and pauses give up and open boxes close. If a handler is still busy, it defers itself once through whenIdle, guarded by endSessionWaiting_. On the forced path, FormClose calls ResumeWaits after the save, probably so the away report can still wait for the portal for as long as the session manager allows. The alarm gets a real nested-loop wait, EventLoopWait, owned by the form when the desktop supplies none. That means ownAlarmWait_ has to be declared before Sound. On the power side, notices queue in order while busy, and a step's failure is kept and shown later instead of opening a box mid-step.

The tests should pin down several behaviours. A refused save leaves Timer1 and ActiveChkTimer active, the alarm untouched, and ExitRequested false. A successful save happens before ExitReport on both the normal and the forced path. A tick during an open box does not call Timer1Timer, and restarts the timer exactly once after the box closes. An end-session notice arriving inside a handler closes only after that handler unwinds. Stale temporaries are gone after FormCreate.